The Linux process identity helper still speaks in Windows DWORD ids and pulls in the platform types header for that. The new Linux process-listing backend needs plain 32-bit ids. It also needs the same boot-unique start stamp from a start time it has already read, and a way to tell that a process behind a pidfd has ended. Without that, it cannot report a process's image path and start time reliably.

Today KvLinuxProcessIdentity takes DWORD process ids in creationStamp and openPidfd. It builds the stamp inside creationStamp by putting bootTag() in the bits above 44 and masking the stat start time to its low 44 bits. It also has threadGroupOf, which parses "Tgid:" out of /proc/<tid>/status. The new process backend lists processes by reading each stat file once. Re-reading it through creationStamp just to get a stamp would cost a second read, and the process could be gone by then. So I pull the bit packing out into stampOf(startTicks). creationStamp keeps its behaviour by calling it. I also switch the ids to quint32, which lets the header drop the platform types include.

For imagePath I open a pidfd first and read the path. Then I need to know the pid still named the same process during that read. A pidfd becomes readable once its process exits, so hasExited polls it with a zero timeout and POLLIN. A zombie counts as exited, which is the right answer here. I remove threadGroupOf, since nothing needs it any longer. Tests should show that the stamp from stampOf matches creationStamp for the same process. They should also show that hasExited turns true after a child ends and before it is reaped.